The main window looks wrong in English. Its font puts a Ming face first, and that face draws Latin letters monospaced, so English captions look typewritten. English text should use the desktop's own face, and Chinese characters should still come from a Ming face. The status bar's panels also have fixed widths that were chosen by hand. Longer texts, such as five-digit file counts, sizes in terabytes or other languages' progress messages, get cut off. Each panel should fit its longest possible text, and the window should widen when it has to. The language tests should check both.

Right now the window font's family list starts with "AR PL UMing TW", followed by the other Ming and Noto CJK faces. Every Latin glyph therefore comes from the Ming face. The status bar builds four QLabels at 130, 130 and 225 pixels, plus a stretching version panel. Those widths were picked to fit inside the window's 592 pixels, with the progress panels keeping room for their longest texts. Longer counts or sizes, or another language, overflow them.

For the font, I'll put the desktop's face ahead of the Ming faces. Qt falls back glyph by glyph to the first family that has a given character, so Chinese still comes from Ming while Latin uses the desktop face. I need the face the system font actually resolves to, through QFontInfo, not QFont::family(). The family name may be an alias such as "Sans Serif", and a families list probably does not resolve aliases. For the panels, I'll size each one from its longest text in the current language. I'm moving that into a StatusPanels helper, and the window widens to the status bar's minimum size hint plus 8, never below its present width. I considered keeping fixed widths and tuning them, but any number chosen by hand breaks again for the next language or a larger value. The summary text needs to be computable without a live page, so FileListPage gets a static SummaryText(selected, rows, bytes), and ShowSummary calls it.

For the test, the font check lays out "Split 分割" with QTextLayout in the window's font. It collects the raw font family of each glyph run and expects exactly the first entry of the window font's families plus "AR PL UMing TW", compared as sorted lists. For the panels, I'll set each progress template formatted with 99999, 99999, passed through EngineText for the language. Split and resplit go into the first panel, and test, join and repair go into the second. The summary for 99999 of 99999 rows at 9,999,999,999 KB goes into the third. For each text I'll assert that horizontalAdvance fits in the label's contentsRect width, and that CutOff on the window stays empty.

One edge case: the panels are the sbStatus bar's direct QLabel children, taken in order. That depends on AddStatusPanels adding them in order and adding no other labels, which still needs a look. The 8-pixel margin assumes the layout keeps 4 pixels on either side of the status bar, so I'll keep a comment next to that number.